When the records window closes while a sync with the records server is in progress, the sync keeps going. Closing only waits a limited time for the worker to finish. A slow or large sync can therefore keep running in the background after the window is gone, or hold up shutdown. Closing the window should make the sync under way stop where it stands.

Today the destructor of RecordsPush takes the shared mutex, sets abandoned, and waits on the finished condition for up to kPushQuitWaitMs for the worker to clear running. The worker in Work calls records.Sync() with no way to be told to stop. So abandoned only silences reports; the sync runs to its end regardless. If the sync outlasts the wait, the window is gone while the worker still talks to the server. I want a stop signal that Sync can check between its steps without taking the mutex the destructor locks before it waits. A std::atomic<bool> canceled in Shared does that. I set it first in the destructor, before taking the lock, and pass its address into Sync. This probably means Sync's signature in the records code must change to accept it and check it at sensible points, and that still needs writing.

Edge cases: a cancel that arrives before Sync starts, mid-transfer, or after it finishes. Each should end cleanly. Whatever Sync returns on cancel gets reported, but abandoned should keep that quiet. A test should show that destroying the push during a long sync returns promptly and that the worker exits.